The main window has no commands for importing data, exporting data, the data dialogs or graphs. Those features are unreachable from its menus and toolbar. The frame should own and wire up these command groups the way it already does for editing, results, analysis and notepad. Then users can reach them, and they are torn down cleanly when the window closes.

The frame holds one unique_ptr per command group: TDataEditorCommands, TResultsCommands, TAnalysisCommands and TNotepadCommands. Each is built with the frame in the constructor and reset explicitly in the destructor, so the handlers let go while the frame is still whole. To bring in import, export, data-dialog and graph commands, I am following that same pattern. I declare the four classes forward in the header so it doesn't pull in their headers, add four unique_ptr members, build them after the notepad group, and reset them in reverse order before the older groups. Because the frame destructor is defined in the source file, the forward declarations are enough for unique_ptr.

Graph and dialog windows can be closed but still waiting on deferred deletion. The destructor should therefore delete every QMdiSubWindow child through QPointer while the workspace still exists, not only the ones the area lists. Tests should check that a frame builds and destroys cleanly. They also need to preset the grouped-data question so preparing data never blocks on a dialog.